The cryptor test decodes its hex key stream and ciphertext by hand, slicing fixed offsets with no length check. If either string comes back shorter than the plaintext, the test trips over a substring or parse error instead of failing clearly. Hex decoding should go through the same shared test support other tests use.

Today EncryptsAsAStreamFromAFixedVector takes two characters at a time from `stream` and `hex` and parses each pair with std::stoi in base 16. It never checks that either string holds at least 2 × text.size() characters. A short result would make `substr` throw or make `stoi` fail on an empty string. Either way the test stops with an exception, not an assertion that says what went wrong. The same hand parsing is no longer repeated elsewhere; the packet-layer test now uses tw::test::fromHex instead of its own local fromHex, for example.

Other tests are moving to a shared HexTestSupport header with tw::test::fromHex, so I'll include it here. I'll decode both strings into byte strings up front, then ASSERT_GE each decoded size against text.size() before the loop. The per-byte check compares the cipher byte with keyStream XOR the text byte. Every operand is cast to u8 so signed char does not sign-extend. The final check stays: encrypting again gives the same hex.